When a project is saved or restored, only fragments that sit alone in a group get their loaded meshes kept. Fragments inside groups holding several pieces are left out and lose them. Every fragment's mesh should be kept, whatever group holds it.

Today keepMeshes walks the graph's objectTable. For each FragGroup it takes only wrappedFragment(), which is presumably null unless the group wraps a single fragment. So a fragment in a group of several never reaches the KeptMeshes map. Its shared mesh, mesh path and relative-path flag are not carried over. Whatever uses the map probably falls back to re-reading or duplicating that mesh, which hurts on large projects where memory and undo time matter.

I'll keep going through the groups, since the groups are what hold fragments. For each group I'll walk its childMap() and dynamic_cast each child to Fragment, so any child that is not a fragment is skipped. I'll also index the map by f->key() rather than f->id(), probably because that is what the consumer of the map looks up. That still needs a look on the reading side. If a fragment shows up under more than one group, it simply writes the same entry again. A test should open a project with a multi-fragment group and check that every fragment's mesh is found in the kept map.